Reading a library's dependencies from a damaged or hostile 64-bit ELF file can hang or take far too long. If the directory a library lives in contains "$ORIGIN", expanding a run path never finishes. Very long names, or a huge number of needed-library and search-path entries, make the reader crawl. The reader should always finish quickly, whatever the file contains. It should turn down absurdly long names and absurd numbers of entries with a clear error. Well-formed libraries, including paths that use $ORIGIN or ${ORIGIN}, must keep resolving exactly as they do now.

Right now TElfReader does every access as its own seek and read. Read<T> checks the range and pulls in one value. ReadString gets a name one character at a time, calling Read<char> for each byte until it finds a NUL or reaches the end of the string table. The dynamic segment is walked the same way, one Elf64_Dyn per seek. Most files are small, so this goes unnoticed. But a string table with a long unterminated run costs one stream round trip per byte, and every DT_NEEDED, DT_RUNPATH or DT_RPATH entry can point into it, so a crafted file multiplies that cost by the number of entries.

The real hang is in SplitPath. It replaces "${ORIGIN}" and "$ORIGIN" by calling find from the start of the string again after every replacement. If sOrigin, the absolute directory of the file, itself contains "$ORIGIN", every replacement brings the token back and the loop never ends. The fix is to resume the search just past the text that was inserted, so text inserted for a token is never scanned again for that same token. Tokens from the original path are still all replaced, because they all lie after that point.

For the cost, I want each region read once. I'll split the range check into Fits and a raw ReadInto, which Read<T> and a new ReadBlock both use. The dynamic section and the string table then each come in with a single read, and entries and names are taken out of memory. ReadBlock sizes its buffer only when the range fits inside the file, and asks for an empty buffer otherwise, leaving ReadInto to fail with "it is truncated". So the allocation can never be larger than the file. Fits is also written as a subtraction against FSize, which avoids the overflow that the old loop bound, p_offset + p_filesz, could hit. One change in behaviour: a dynamic segment whose stated size runs past the end of the file is now rejected at once. Before, a DT_NULL found before the bad region would have let it through. That seems the right call for a segment header that points outside the file.

Names are looked up with memchr over at most kMaxNameLength + 1 bytes, or whatever remains of the table if that is less. If no NUL turns up, the message depends on why. If the window held more than the limit, the name is "too long". If the table simply ended, the old "a name runs past its string table" still applies. A name of exactly kMaxNameLength characters still fits, because its terminator falls inside the window. An offset at or past the table size still fails as before. I'll also cap the total number of needed, run-path and rpath entries at kMaxNames, checked after the dynamic walk and before any string is read. Both limits are 4096, far beyond anything a real library lists.

I considered keeping ReadString and only adding a length cap. That would still cost a seek per byte, and it would leave entries that share one big table re-reading it again and again, so reading in blocks is the better fix. The <algorithm> include is for std::min.

Tests should pin the following. Expanding a run path whose origin contains "$ORIGIN" finishes and gives the expected text. Both token forms, and several tokens in one entry, are still replaced. A name longer than the limit fails with "a name is too long". An unterminated name that is shorter than the limit still reports running past its string table. A file with more than the allowed number of entries is turned down. A dynamic segment that reaches past the end of the file reports truncation. An ordinary library still yields the same names and search paths.